Offline, two preset operations leave the device in the wrong state, and nothing checks either one end to end through the preset panel. If the editor has appended a unit and that unit's memory cannot write, overwriting an already stored preset is refused, but the device memory should still hold the earlier preset so that a recall brings it back. Recalling a preset that is still listed but whose file has been deleted should answer "ng" with "Failed to recall the Preset." and leave the current preset alone. Both cases need process-level coverage.

In this preset store test file, only the empty-buffer paste test can pull the page's answer out of the frames that arrive with it, and it does so through a local `ask` lambda. The two new tests need that same lookup for store, recall and get_cur_preset, several times each. I will turn the lambda into a fixture method and put thin wrappers on top: `storeResult`, `recall` and `currentPreset`. The existing test then calls the method and behaves as before.

The engine side is being fixed elsewhere. A scene store now holds each memory's earlier preset for a stored scene and puts it back after a refusal, where before it only cleared presets for a fresh scene. A scene recall now refuses when no memory finds its preset file, so the scene does not become current. The engine tests pin this down on the memories directly. What is still missing is proof that the page's store_preset and recall_preset replies, run through a real process, come out right. That is what this file has to show.

For the overwrite case I need a setting whose value I can change and read back from outside the page. The editor simulator can send set_prm and get_prm, so I will add `editorRequest`. It records how many messages the link holds, sends the request, and waits up to `kAnswerWithin` for the matching "_reply" among the newer messages. I will use the first output's level, `EDITOR/0/20012/OutLevel_0_0`, because every preset of the device memory holds it. The sequence is: append a unit with `unitId` pointing at the editor's external file directory, set the level to "1", store to slot 3, and remember the level as read back. Then set the level to "0" and check that it really differs.

To make the unit's memory refuse the second store, I will replace its single memory folder under the unit's work folder with a plain file. The test asserts there is exactly one memory folder first, so it cannot break the wrong thing silently. After that, the store must answer "ng", the recall of slot 3 must answer "ok", and the level must equal the stored value. If the earlier preset had been lost, the recall would bring back the new level or fail.

For the gone-file case I cannot know the preset file's name in advance. So I will list the `*.pst` files in the device memory folder before and after storing slot 1, and require exactly one new file. The device memory folder is `work/<processId>/0`. Storing slot 2 makes it current. Deleting slot 1's file then leaves it listed with nothing behind it. I will compare the whole recall reply, including `guid` equal to `processId`, `no` "1", result "ng" and the message text, so a changed message shows up. The current preset must still be "2". A recall of 2 must still answer "ok", which shows the refusal does not break later recalls.

The new helpers need QDir and QFile includes. Each test uses its own port, 41393 and 41394, and ends with `closeAndWait` like the others. It is worth re-reading the second test's guards: its `startProcess` has no `HasFatalFailure` check after it, but `openPage` is followed by one, which is probably enough.